The SHA-NI SHA-1 routine's helper macros have misaligned line-continuation backslashes, and the message-schedule macro is split across two lines for no reason. The whole file should match the project's formatter output, so that formatting checks pass and later edits don't pull unrelated whitespace noise into diffs. Behaviour must not change.

Inside Sha1ShaNi, RIDOLA_SHA1_ROUNDS is defined with its trailing backslashes at a fixed column. Its two longest lines, the _mm_sha1nexte_epu32 and _mm_sha1rnds4_epu32 calls, run past that column, so the continuations are ragged. RIDOLA_SHA1_NEXT wraps its body onto a second line even though it fits on one. This is what a formatter flags when it reflows a file that was hand-edited. The fix I have in mind is purely whitespace. I pad every backslash in RIDOLA_SHA1_ROUNDS out to one column just past the longest line, and I join RIDOLA_SHA1_NEXT into a single line. I'm not rewriting the macros as inline functions, even though that would sidestep backslash alignment entirely. RIDOLA_SHA1_ROUNDS relies on the local prev and abcd, and that is a separate refactor.

Because only whitespace moves, the preprocessor sees the same token sequence. Every backslash must remain the last character on its line, with nothing trailing it, or the macro breaks. No test needs to change. The existing SHA-1 vectors on hardware with SHA extensions should still produce identical digests, and the formatter check should come back clean.